In the simulation viewer, only the fastest speed stops stepping when a frame's time runs out. At every other speed a frame always runs its full count of steps, up to 2^level. When the run grows large and each step gets slow, a frame can take so long that the window stops answering keys, so the user can't pause, slow down or quit. Every speed should end a frame once its time is up. The status bar should also keep the speed text in one fixed place and still show the speed while paused. When the window is short, the bar should not overlap the overlay.

Right now `advanceFrame` has two branches. At `fastestLevel` it steps until `outOfTime()` says stop, and returns early at the agent limit. At every other level it runs exactly `1LL << level_` steps and only checks the agent limit, never the clock. A large run at, say, level 10 can therefore block the event loop for a long time. I'll merge both into one loop. Its bound is `numeric_limits<long long>::max()` at the fastest level and `1 << level_` otherwise. The loop stops at the agent limit, and after each step it returns if `outOfTime()` is true. Checking after the step, not before, means an unpaused frame within the limit always makes at least one step, so even a very slow run keeps moving. The header comment should say this, and the viewer's comment on `frameMilliseconds` should say the 30 ms cap now applies to every speed, not just the fastest.

For the status line, the speed sits at the end, after the counts. The counts change width as they grow, so the speed text keeps shifting sideways. I'll move it to the front, in a private `speedText()`. Today, pausing replaces the speed with "paused", so the user loses track of which level they are on. The new text adds ", paused" to the speed instead. The agent-limit message still takes priority over both.

The viewer draws the bar at `windowHeight - 8`. In a short window that can land on top of the overlay. I'll clamp it with `std::max` so it sits at least a blank line below the overlay's last baseline. When the window is too short for both, the overlay stays whole and the bar gets cut off. Tests should check the following. A non-fastest level steps only once when `outOfTime` is always true. It steps exactly 2^level times when `outOfTime` is never true. The agent limit stops a frame partway through. The status text reads "N steps a frame, paused" while paused and leads the line.